When the CLI prints twice in one process, for example under a script host or a fuzzer, the second print does not stay on the off-screen platform. It tries to reach a display, and without one it fails. Every print made in the same process should work headlessly.

HeadlessApplication builds a QGuiApplication from static argc and argv that name the program and pass "-platform offscreen". It skips this when a QCoreApplication instance already exists. QGuiApplication takes the arguments it understands out of argc and argv, so after the first application the static argc has dropped and argv no longer carries the platform option. The first application is gone by the next print, so a second one is built from the stripped arguments. It then falls back to the default platform, and with no DISPLAY and no QT_QPA_PLATFORM that fails.

I keep the static storage, because QGuiApplication keeps references to argc and argv for as long as it lives. I reset argc to 3 and refill argv, with a null entry at the end, right before every construction. A test should clear DISPLAY and QT_QPA_PLATFORM, run print twice in one process, and check that both runs return 0 and that both PDF files exist.